The third tab of the main window, "Berichte Report", is empty. It should show the report of reports: for each training period, a grid of how often the reports covered each line of the training plan. It should also be printable like the report overview. Users need it to check coverage across the training years.

Today buildClient creates the report overview tab and the composition tab, and wires currentChanged to PageControl1Change, but leaves page 2 of m_pageControl1 unfilled. The grid computation lives in the overviews module and the tab class is ready. So all that remains in the main form is to construct the tab on page 2 with m_tables and m_session, place it with fillPage, and keep a pointer to it. I create it before the currentChanged connection. The tab computes its grid when shown, so construction does no work on the plan at start-up. The print form belongs to the application, like the overview print. It is created once, so the main form only needs a setReportreportform setter that forwards to the tab's setPrintForm, the same pattern as setQrbuebersichtform.

The header needs a forward declaration of the tab and of Treportreportform, the member pointer, and an accessor reportOfReports() so the bench can reach the tab. A benchmark should check that the grid for every selection builds from the plan table. It should also check that switching the period radio group on the shown tab recomputes without trouble.